The EdgeWave code (the multi-component and per-time-point variants, the edge strength map, the live tool) and the helpers that build ROI and label frames all manage intermediate frames by hand. Every early return, Esc or out-of-memory path has to remember to delete each frame it holds. That is fragile, and some paths can easily leak a frame or get it wrong when the code is edited. Frames in these routines should be freed when they go out of scope, so the error paths stay correct without bookkeeping. The include of the volume header should use its directory-qualified path. Results must not change.

Today each routine here holds frames as raw FRAME pointers and calls PR_FrameDelete on them. roiOf and labelFrameOf create a frame, fill it slice by slice and return it. componentsOf builds a temporary ROI, labels it and deletes it. VA_VolEdgeWave crops a time point, runs VA_EdgeWave or VA_EdgeWaveSignal, copies the result into a 4D output and deletes both per iteration. On a failed step or Esc it deletes the result and the output before returning null. VA_EdgeStrengthMap and VA_EdgeWaveLive receive frames through out-parameters and delete them by hand. VA_EdgeWaveLive in particular has several returns between getting owned and releasing it, and only some of them visibly clean up, so I need to recheck that function as a whole.

The root issue is that ownership is expressed by remembering, not by scope. I want to use the owning frame handle FramePtr throughout. The test files already swap their private FrameGuard structs for it. Local frames become FramePtr. Functions that hand a frame to their caller return release(). Calls into APIs that take a const or plain FRAME pointer pass get(). The failure branch in the VA_VolEdgeWave loop then collapses to a single return of nullptr, and the explicit deletes on the early-return paths go away.

For out-parameters I will not keep a raw pointer and wrap it afterwards, because that leaves a window where a failed call still needs a manual delete. Instead I use FrameHandOff(holder), which supplies the FRAME pointer slot and gives the pointer back to the FramePtr when the call's full expression ends. That timing matters. In VA_EdgeStrengthMap the old condition tested the call's result and magnitude in one expression. With the hand-off, magnitude would not be filled yet inside that same expression, so I split it into two statements: first check the call, then check that magnitude is non-null. liveValues in VA_EdgeWaveLive gets the same treatment. valuesFrame may point into the cache or into owned, and owned now lives to the end of scope or to its explicit reset.

I keep the memory profile the same rather than letting everything live to scope end. In the time-point loop, the cropped input is reset right after the edge wave runs, as before, so two crops never coexist. The label map in VA_RoiEdgeWaveMultiMaxCC is reset right after VA_LabelMapToRoiArr. The gradient magnitude is reset once copied into the double array. owned in VA_EdgeWaveLive is reset before peeling and component labelling, which allocate their own large buffers. A reset on an already-empty handle is harmless, which covers the cases where one is null, such as the non-ROI signal path.

Some edge cases need care. The nullptr ternary feeding FramePtr one must still construct an empty handle. roiOf returning null must still map to the "Not enough memory" report in VA_EdgeWaveLive, and out.release() on an empty handle returns null. componentsOf now wraps roiOf's result, so the temporary ROI is freed even if labelRoi fails. Separately, the header include becomes volume/Vol.h to match the other volume includes. I should check that the build's include paths resolve it and that no other file still uses the bare name.

Tests should pin down that behaviour is unchanged. The single-time-point and per-time-point EdgeWave on ROI and signal volumes should give identical masks, and the multi-component variant the same count and ROIs. Edge strength maxima should match. Failure paths, such as an invalid seed, Esc mid-loop, or a failed gradient, should return null without leaking. A leak checker run over those paths is the practical way to confirm the last point.